The .brx project file format is defined inside the frontend's project document. This includes the fixed result-kind numbers, and the byte-level tests live alongside it too. The format should live with the other file formats, so it can be read and tested without the frontend. The frontend should keep working on top of it.

Today the project header defines ResultKind itself, with fixed numbers: Approximations 2, Reducts 3, Rules 4, Classification 5, CrossValidation 6. The frontend tests build archives by hand from little-endian integers and length-prefixed strings. They pin down the wide length prefixes and the 16-bit string form. That is format knowledge sitting in the UI layer, so I'm moving it under formats/brx. This matches how the apx writer is moving to formats/apx. The header will then include formats/brx/brx_file.h and pull in brx::ResultKind with a using-declaration. That keeps every frontend::ResultKind spelling compiling unchanged and avoids touching callers.

The enum's values must stay exactly as they are, because they are written into files. The byte-for-byte tests probably go to formats/brx. The frontend test becomes a round trip through CProjectDoc. A classification keeps its rules and test file, and a non-classification result has an empty rulesFile. Deserializing appends to problems the project already holds. The new test name also promises that a broken file is refused whole, appending nothing.